The purchase dashboard, the sales dashboard and the shared trade helpers each carry their own copy of one small rule: take a cell, turn it into text and trim the whitespace. The sales dashboard also has its own loop to check whether a field is mapped. New operational dashboards such as the voucher report need the same rule. Copies like these drift apart, so headers and keys could end up read differently across reports. All these dashboards should read and trim cells the same way, defined once, with no change to what they show today.

In the purchase parser, a file-local `trimmed` turns a cell into its text and trims it. A text cell goes through `text_of`, anything else through `cell_text`. `parse` uses it to pick the lowest non-empty header per column, to carry supplier, currency, status and lock down from the rows above, and to read the product name. Sales defines the same function word for word, and trade's `group_key` inlines the same expression. The voucher dashboard is being added now and will need the same reading, so the rule belongs in the shared ops sheet header as `ops::trimmed`.

This file only needs to include `dashboards/ops/sheet.hpp`, drop its private `trimmed`, and call `ops::trimmed` at its three uses. I'd rather qualify each call than add a using-declaration. That way it is plain where the helper lives, and nothing can clash with another `trimmed` in the anonymous namespace. Sales gets the same treatment, and its `mapped` can become a check that `ops::column_of` returns a non-negative column, instead of looping over the mapping by hand. Since this is meant as a pure refactor, I should confirm that the shared version uses the same `is_text` branch and the same `text::trim`. Otherwise header matching and the empty-product skip could change quietly.

Tests should pin that nothing changes. Headers padded with spaces must still be picked up as the lowest header level. A blank supplier cell must still carry the last non-blank value forward. A row whose product trims to empty and whose quantity is zero must still be skipped. Numeric cells must still be read through `cell_text`.